When the search honours ignore rules (.gitignore, .ignore and a repository's info/exclude), running out of memory while reading those rules goes unnoticed today. The file's rules are silently dropped, and the search carries on and reports files the host asked to leave out. That looks like success but gives wrong results. Instead, any failure to hold the ignore rules for lack of memory should fail the whole search, with an out-of-memory status and a message naming the path involved. A missing or unreadable ignore file should still add nothing and should not be an error.

Today read_ignore_file returns false for every kind of trouble: the file is missing, it cannot be opened, a read fails partway, or malloc of the buffer fails. add_rules_from treats all of these the same way and returns quietly. It also ignores the result of ignore_rules_add_text and the case where ignore_rules_new gives null. Above it, read_directory_rules and ignore_enter_directory return void. outer_from, when it cannot allocate the prefix, frees the rules and returns an empty outer_rules, so the rules from directories above the root just vanish. ignore_load_outer returns void too, and it returns early when plat_real_path gives null. In every one of these paths, memory exhaustion turns into "no rules", and the walk then lists ignored files.

The cause is that "nothing to read" and "could not hold it" share a single false. So I am splitting them. read_ignore_file will set *out to null on entry and return true when the file simply is not there or cannot be read: an open error other than ENOMEM, or a failed read. It returns false only when memory runs out, which means the open failed with ENOMEM or the buffer malloc failed. In the malloc case the file must be closed before returning. add_rules_from then returns true on a null text, and false when ignore_rules_new or ignore_rules_add_text fails. I take ignore_rules_add_text to report allocation failure as false, but that still needs a look.

To report the failure I will use a small helper that calls qg_fail with GREP_E_NO_MEMORY and a message naming the path, then returns false. Each failure site can then write `return ... || rules_out_of_memory(path)`, and the message lands where the path is known. Another option is to set an error flag on the searcher and check it later. But the rule-reading helpers take no searcher, and the rest of the code already fails through qg_fail plus a false return, as walk_root in the new search file does with ignore_load_outer. So threading bool returns upward fits better.

The bool propagates upward. read_directory_rules sets *repo_top to false first, so the flag is defined even on an early return. It loops over .gitignore and .ignore, stopping at the first false, and returns the info/exclude result. ignore_enter_directory returns that result. outer_from writes through an out-parameter and returns false, with the rules already released, when the prefix malloc fails. ignore_load_outer needs the most care. It adds an `ok` condition to the loop. On a failed outer_from the rules are already freed, so I null the local pointer. Any rules not handed off (rules or exclude left over after a failure) are freed with ignore_rules_free, which I assume accepts null. It increments outer_count only on success, so no half-filled slot counts. It still frees `real` on every path. A null from plat_real_path fails only when errno is ENOMEM; other errors keep the old behaviour of loading nothing. Callers of ignore_enter_directory in the walkers, both serial and parallel, still need updating to fail the search on false. That code lives elsewhere and has to be checked.

Edge cases to keep as they are: a directory with no ignore files leaves rules null and returns true. A file longer than kMaxIgnoreFileBytes is still cut at the last line break. A read error halfway through still drops that file's rules rather than failing, the same as before.

Tests should inject allocation failure at each point: the ignore file buffer, rules creation, adding text, the outer prefix, and the real path. Each should check that the search fails with the out-of-memory status and a message naming the path, and that no rules leak. Tests should also check that missing or unreadable ignore files still let the search succeed and that files listed in readable ignore files stay excluded.